When a hydraulic structure such as a weir sits on a channel link, the routing of dissolved and bound constituents has to decide where the structure's load goes. Today there is no clear, tested rule for this. The load should pass only into an ordinary link directly downstream. It should never pass into a lake, a captured link, or past the network's end. An ordinary link should not act as a structure. Without this rule, constituent mass can leak or double-count at structures.

Structure links are marked in ltype by bit flags. In the cases I want covered, 64 marks a structure, 32 a lake, and 4 together with 128 a captured link. A dslink of 0 means the link leaves the network. The kernel needs one answer: the link a structure hands its constituents to, or 0 if none. I am putting that in a single function, chan_structure_passes(view, link), so the routing and the mass books ask the same question. Scattering the checks across callers could let them disagree. The function returns the dslink only when link 2 has the structure bit and no lake bit, and the link below exists and is neither lake nor captured.

The test should use the existing small_network. It edits ltype for links 2 and 3 and the dslink of link 2, then checks the result case by case under SCOPED_TRACE. The cases are: a weir into an ordinary link returns 3. A weir into a lake, into a captured link, or at the network end returns 0. A structure that is also a lake returns 0, and a plain link returns 0. The weir-network cases elsewhere exercise the full runs, so this test only pins the rule.